Every popup (tree drop-down, calendar, month list, drop-down list, hint window, sub-menus, floating toolbars) currently sets its own copy of the same window flags and no-activation attribute. The copies can drift apart. All popups should get one consistent popup-window setup so they behave alike.

Today TreeDropDownWindow's constructor sets a flag set on itself: Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. It also sets WA_ShowWithoutActivating. The drop-down list box, hint window, month list, date navigator, sub-menu control and floating toolbar each repeat that same block. They differ only in parent and extras: the hint window adds WindowTransparentForInput, and the sub-menu and toolbar parent to the owner form. Any fix to popup behaviour, such as a platform-specific flag, has to be repeated everywhere. I'll add a shared SetPopupWindow(widget, parent, extraFlags) helper in bars/windows/popup_window.h. It sets the parent, the flags and the attribute in one place, and each site calls it.

For the tree drop-down the parent is nullptr, which matches the old behaviour of having no explicit parent. Still, the helper's call to setParent(nullptr) needs a check: it must not disturb the content widget or any existing parent. The month list no longer passes flags through the QWidget constructor, so it relies on the helper being called before resize and the first show. A test should confirm that a tree drop-down has the same windowFlags as before, has WA_ShowWithoutActivating set, and that showing it does not take focus.